Finding kinds in the safety checker are plain string tags, such as "recursive-delete" or "disk-write", typed by hand at every call site. A typo produces a new kind silently, and nothing lists the kinds that exist. The kinds should form one closed, documented set that the compiler checks. The tags written to the log must stay exactly as they are today.

Today `Findings::add` takes a `std::string_view` kind, copies it into `Finding::kind` as a `std::string`, and dedupes on kind plus reason. Every judge passes a literal: "critical-file", "recursive-delete", "delete", "security", "permissions" and so on. Nothing ties those strings together. A rule table that says which kind a rule produces, or a test that checks it, would have to compare free text. I want an enum class listing every kind, each with a short comment. `add` and `Finding` should store that enum, with a default so `Finding` stays aggregate-constructible. A `to_string(Kind)` then gives back the log tag.

I'm keeping the tags byte-for-byte, which is why `delete_files` maps to "delete" and not "delete-files". I'm writing `to_string` as a switch with no default, so the compiler warns when a new enumerator has no case. A trailing "unknown" return covers out-of-range values. Every `out.add("...")` call in the judges has to change to `Kind::...`, and anything that reads `finding.kind` as a string, probably the log writer and existing tests, needs to go through `to_string`. A test should check that each enumerator maps to the old tag. It should also check that dedup still treats a repeated kind and reason as a single finding.